Reading a reactions log assumes its columns are always in the program's own order. A header is recognised only when it begins exactly like ours, so a log whose header names the same columns in another order is misread. Its header counts as unreadable, and its lines are read by position: swapped reaction columns give silently wrong figures, and a reordered line is rejected. The parser should use each header's column names to place the needed columns in the lines that follow, whatever their order and whatever extra columns appear. A header missing a needed column should count as unreadable.

Today `readLine` splits a line at its commas into the first `ColumnCount` fields and reads each as the column at that position. `isHeader` accepts a line only when it starts with the log's own `HeaderLine` up to its eighth column and then ends or continues with a comma. So a header in any other order fails `isHeader`, goes to `readLine`, and is counted as unreadable. Every line after it is then read in our order. If the reaction columns are swapped, the lines still have the right shape, so the disappearance and reappearance figures are silently exchanged. Swapping columns of different shapes just makes the lines unreadable.

The fix is to make a header carry meaning. I want a header to say where each needed column sits, and `parseHistory` to keep those places and use them for the lines after it until the next header. Before any header, the places are the log's own order, so headerless logs read as before. I will gather the places into one small structure holding a place per column and the number of fields a line needs, which is the highest place plus one. `readLine` will take that structure, split up to that many fields, and copy each needed field into the usual `fields` slots. The caller reads the run's start from `fields[Start]`, so it keeps working unchanged. Most lines need few fields, so the split goes into a 32-entry local array. A header that puts a needed column further out gets a vector instead.

Recognising a header can no longer mean matching our text. Instead I will judge it by shape. Every field must be a lower-case name: letters and underscores, with digits allowed after the first character, and no empty field. A log line's first field is a date and starts with a digit, so it can never pass. A trailing empty field, or a doubled comma, rules a line out.

Once a line is a header, I look up its names against the names split from `HeaderLine`, taking the first field that matches each column. Names the header adds beyond ours, such as a trailing extra column, are ignored. If any needed column has no match, the header counts as unreadable and the places fall back to the log's own order. Lines written under that header are probably of another shape, so they will usually fail the field count or shape checks and count as unreadable too. That is the intended behaviour: a header missing a column is another program's or an older version's. When a header is valid but later lines lack its fields, `splitFields` returns fewer than needed and the line is unreadable, as a short line is today.

The comment on `parseHistory` where it is declared must describe the new rule. A header is a line of names that places the columns for the lines after it. Before any header, or after one lacking a column, the log's own order holds. I should also check whether anything else relies on `isHeader` matching our exact text.

Tests should pin down three things. First, a header with the reaction columns swapped and an extra trailing column yields the right disappearance and reappearance figures. Second, a log whose own lines are followed by a header in a quite different order, then by our header again, reads each section by the header above it. Third, a header missing a reaction column makes both it and its line unreadable, giving two unreadable lines and no runs.